When a calculation is cancelled, refused or fails, the map on screen is still the earlier result. A later legend edit alone can then redraw that earlier result as if it belonged to the current analysis. After any calculation that does not succeed, the control panel's next reading should treat the analysis as changed. After a success it should not.

Right now Calc sets the result to CalcFailed() at the start and clears panel.flgDraw. It sets flgDraw back to true only after a successful run, next to CalcSucceeded(). Nothing tells the panel that the analysis it will read next was never calculated. So when flgReCalcGo is false from an earlier state, a legend change is probably taken as a redraw-only edit, and the earlier map is drawn under the current analysis. I want the flag to follow the same pessimistic pattern the function already uses for result and flgDraw. I set main.flgReCalcGo to true at the top, and clear it only on the success path. This covers every early return, such as refusals, a No answer, failures and cancels, without touching each exit.

The tests need to pin down three outcomes. The flag is false after the successful municipal-data run. It is true after a failed calculation. It is true after every refusal case even when it started false, since nothing was calculated there. The caption handling on cancel stays as it is.